The tool palette forgets itself between sessions. Its position and size are not kept, and if the user closes it, it comes back on the next start as if nothing happened. Its scrolling also runs through hand-made emulation of old scroll-message codes and sizing limits rather than the toolkit's own scroll bar, which is awkward to keep right. The palette should reopen where the user left it, at the same size, and only if it was open. Scrolling should stay as it is: an arrow moves one pixel, a page moves a tenth of the range.

Right now the palette pane's scrolling rests on free helpers. LdPaletteScrollChange turns a scroll code, position, thumb and total into a delta. The existing PaletteGrid test pins it: LineDown gives 1, LineUp at 0 gives nothing, PageDown from 10 of 360 gives 36, near the end it clamps to 10, and a tiny total still pages by 1. LdLimitPaletteSizing widens a rectangle to a 200-pixel minimum, anchored on either edge. Both imitate old window-message handling. A real QScrollBar can carry the same rules through its own properties.

My plan is to have the pane set up its QScrollBar directly. Its maximum is the grid's ScrollTotal for the layout width, its singleStep is 1, and its pageStep is a tenth of the maximum. With that done, the helper tests no longer test anything that matters, so I drop them from the PaletteGrid test and keep only the cell, hit-test and scroll-total checks. I am choosing the toolkit's own clamping and thumb tracking over patching the emulation further. The minimum-width rule still has to survive somewhere else, probably as a minimum size on the palette window, and I need to check that. I also need to look at what pageStep becomes when the range is under ten pixels, because the old helper never paged by less than 1.

Apart from persistence, the pane exposes ScrollBar() so the test can reach it. The app's InitInstance seeds frame->paletteGeometry from settings_, but only when the stored width and height are both positive, so a fresh install keeps the default placement. It writes geometry back through onPaletteGeometry, and visibility through onPaletteShown into settings_.palette. CLdPalette gains an onClosed callback, fired in OnClose after onGeometry, so the frame learns that the user shut it. The frame still has to wire onClosed to onPaletteShown(false), and the show path has to report true.

In the PaletteWindow test, after the palette opens with two tabs, I check three things. singleStep is 1. maximum equals Grid().ScrollTotal(1, GridWidth()), since that tab holds one item. pageStep equals maximum / 10. These fix the arrow and page behaviour the old helper provided, while the rest of the test keeps covering double-click apply and delete.